The station tool can write and verify a camera's EEPROM or flash, but it has no way to pull the memory back out into a file for inspection or backup. We need an `eeprom-station read` subcommand that takes `--family` and `--out`, with optional `--offset` and `--length`. It should put exactly that span of memory into the file and send only the requests the family's compare already sends, never anything that changes the memory. A failed read must leave no partial file, and any earlier file must stay whole. A range outside the memory must be refused, and so must an output path that would overwrite an input or land in the simulated camera folder.

Today the station runs one of three jobs: factory, verify or update. Every one of them drives a compare or a write against the camera, and none hands the memory back to the operator. The compare path already knows how each family reads its memory. Byte reads select with 0xa0 on the byte control. Dov sends a page-transfer announcement and then page reads. Cyl sets the flash kind and transfer length, the bank and each block's length, then reads blocks. So a read job can reuse exactly that traffic and stay harmless.

I would rather add a separate `read` subcommand than a flag on `verify`. Verify needs an image and reports compare results. A read has its own inputs: an output file, an offset and an optional length that defaults to the rest of the family's memory, which is the family's image maximum. The context grows `out_file`, `read_offset`, `read_length`, `guarded` and `sim_folder`. The report gains an `ok_detail` so an OK can say something sensible when the job was neither a write nor a compare.

The edge cases are mostly about refusing cleanly with status 2 before touching the camera. An offset at or past the end of the memory is refused, and so is a zero length or an offset plus length beyond the size. The output must not be the same file as a guarded input, such as Setting.ini or the image. It must also not land inside the simulated camera folder. A run missing `--family` or `--out` fails at parsing. GuardedInputs now only looks up the ini image path for factory and verify. It appends the output file as a guard, which the read command pops off so the output isn't checked against itself.

A failed read must not leave a half dump. I plan to write through a temporary file made with mkstemp beside the target, fsync it and rename it over the target. On any failure I unlink the temporary file. The target is then either absent or the old content, and no dotted temporary file is left behind. I also chmod the temporary file to 0666 minus the umask, so the dump has the mode a shell-made file would have rather than mkstemp's private one.

The tests should pin down several things. The dump's bytes must equal the chosen slice of the simulated memory for arn with a partial range, for dov in full, and for cyl both across the 64 KiB boundary and in full. The set of distinct request kinds logged, meaning the first data byte plus the register address for 0x20 writes, must match each family's compare traffic. The outcome must be "OK/ok" and progress must end at 100%. The simulated memory file must be unchanged. In RequestKinds I only count sets, because a get's data is just the reply buffer.

For the failure test I inject FailCalls=40 on bex, which falls in the page reads. I expect status 1, "NG/read", a reason naming the EEPROM page read and the hr code, and no dump file. A second run with an existing dump must leave it byte-for-byte intact. The directory listing must hold exactly the fixture's files plus dump.bin. Finally a loop of refused argument sets checks status 2, that nothing was created, and that Setting.ini is untouched.